Every tool window in the table-functions area carries its own copy of the same two snippets. One is a small helper that sets a widget's object name. The other is a five-line block that adds an Escape shortcut to close the window. The duplicates drift and clutter each file. I want one shared implementation of each, used everywhere, with the object names and the Escape-to-close behaviour kept exactly as they are.

In the word-frequency window, the anonymous namespace defines a template `named` that calls setObjectName and returns the widget. The constructor builds a QAction named "Action1", sets Qt::Key_Escape with a WindowShortcut context, connects triggered to QWidget::close and adds it to the window. The near-duplicates, keep-list, price-recalc, table-rebuild, merge-table and ID-generation windows repeat the same code, with only the action name differing ("Action1", "F53Close", "Esc"). I'll move `named` into a shared workbook/ui header and put the Escape wiring into a shared helper that takes the window and the action's object name, so each call site becomes one line.

The object names need to survive because something may look up these actions or widgets by name, so the helper keeps the name as a parameter. For this file I include the two new headers and drop the local template. Whether a direct QAction include is still needed here depends on buildMenu, which I should check. In two of the other files the spin helpers also move to a shared control_helpers header. A test should create a window, send Escape and check that it closes, and should find the child QAction by its original object name.